Several native extension files each keep their own private copy of the same small Python-semantics helpers. There is a boolean rich comparison in more than one file, plus hasattr-style and unpacking helpers and the sample-weight mode check. The copies differ a little in name and in behaviour, so the same Python idiom is not guaranteed to act the same way everywhere. Each file should use one shared implementation of these operations, and every comparison, attribute check and error message visible from Python should stay exactly as it is now.

In this metrics file, `rich` calls PyObject_RichCompare through `op`, which steals and checks the result, and then runs `duv::truthy` on it. A neighbouring logm file defines its own identical `rich`. The augmentation file has a different `rich` that returns the comparison object, not a bool. That file already calls `duv::compare`, which appears to produce the same boolean result as the local `rich`. So two functions with one name do two different things, and the boolean one is written out more than once. I want each translation unit to bring in `duv::compare` through a using-declaration, and every boolean comparison site should call it.

Here the affected sites are the `nan_policy == "raise"` check, the `family` checks against "log10" and "log1p", and the `multioutput == "raw_values"` test in `aggregate_multioutput`. The elementwise array comparisons in `prepare_logs` (`y_true <= 0`, `y_pred < -1` and so on) must keep the raw PyObject_RichCompare wrapped by `op`. They need the array object that feeds `np.any`, so a bool is the wrong type there and `op` stays. In the logm file the same swap covers the shape and ndim checks in `check_inputs`, the mo_obj check and the R2 shape guard. In the augmentation file `has_attr` and `unpack` become using-declarations of the `duv` versions, and `consume_mode` moves into the `aug` namespace. I'm assuming the shared versions keep the same semantics: only AttributeError counts as "no", unpacking reports the interpreter's messages, and exceptions raised by `__eq__` or `__bool__` still propagate.

Tests should confirm the results do not change. That means nan_policy="raise" with non-positive input for log10 and with values below -1 for log1p, multioutput="raw_values" compared with "uniform_average", mismatched shapes and bad sample_weight messages, and the sample_weight_mode error text.